The Transaction entry in the management console opens nothing today. Users need a working transaction window whose search boxes offer the departments, sections, servers, zones and devices to choose from, sorted by name (devices by address). Without it, transactions cannot be browsed or filtered.

Today the store reads devices and servers for one zone, but it has no way to fill the search filters with every department, section, server, zone and device. The menu's maker for ManagementWindow::Transaction returns an empty maker, probably because no window existed to open. serversOfZone already runs a query and collects column 0 and column 1 as string pairs. Writing that loop five more times for the filter lists would repeat it, so I move it into a private pairs(sql, values) helper. serversOfZone then calls the helper, and a new lookups() call runs five plain SELECTs ordered by name, with devices giving DEV_ID and DEV_IP ordered by DEV_IP.

lookups() fills one struct of lists and stops at the first failed query, returning that error rather than a partly filled struct. The console's maker then opens TransactionWindow, which still needs a look to be sure it uses lookups(). A test should check that each list holds id/name pairs in name order, that devices come back in address order, that serversOfZone still filters by zone, and that a failing query comes back as an error.